The `has_role` policy check costs more than it should on large graphs. Each time it is asked about an entity given by name, it builds a fresh list of every role name bound to that entity and then scans that list. When a policy runs over many records, the same entity's roles get gathered again for every record, and the name lookups walk whole collections. The check should answer with the same results as today, including case-insensitive matching, but without redoing that work for each record, so that policy evaluation scales with the size of the graph.

Today `has_role` resolves the left operand and then collects candidate names into a local vector. That can be the strings in an object's `roles` array, the strings in a bare array, the roles bound to an entity found by `name` through `roles_of_entity_named` (which calls `role_names_for_entity`), or the name of a role whose name the string equals. After that it compares each candidate against `*role` with `ascii_iequal`. In the entity case this means a fresh `std::vector<std::string>` is built on every call, which is the work repeated per record.

The graph is the better place to remember an entity's role names, because it knows when it has changed. I'm going to have it answer the question directly through `entity_has_role(id, role)`, which gathers the names once after each change, and `has_role` will ask that for the entity branches. For literal arrays there is nothing to cache, so I'll compare each string in place and return on the first match rather than copying into a vector. This also lets every branch return its own answer, so the shared vector and the final loop go away, and so does the `roles_of_entity_named` helper.

Precedence has to stay as it is. In an object, a `roles` array wins over `name`. A string that names an entity is treated as an entity before it is tried as a role name. Non-string array elements are skipped. A missing entity, or a resolved value of any other type, gives false. `entity_has_role` should fold only A–Z, matching `ascii_iequal`. Tests should cover each branch, case-insensitive hits, and a role bound after an earlier check so that a stale answer would show up. A test should also probably confirm that repeated checks on one entity do not gather its names again.